Startup registers and loads the settings, but the project file definition is still only a placeholder comment. Nothing at startup records where projects are opened from or where backups go, so nothing can use that definition yet. Startup should build the definition from the standard folders and the startup record's backup choice, keep it available until shutdown, and release it there.

Right now Startup creates the shared objects, registers the identification settings and loads the parameter set. Then it stops at a comment saying the cell set, the document list, the activation handler and the project file definition come later. The definition is wanted now, but the document list that should own it does not exist yet. So I'll keep it as another shared unique_ptr, ProjectDefn, beside StandardLocations, and note in the header that it lives there only until the document list can take it. I'll create it right after SystemParameterSet->Load() and let QZip::DefineProjectFiles fill it from *StandardLocations and record.KeepBackups. That way the folder and filter rules stay in one place and aren't copied into startup. The hooks need the window, so the main window sets them, and the comment should say so. Shutdown resets it before VersionInformation and StandardLocations are reset.

The test should start normally and check the result. WorkFolder should be equivalent to the test directory, DialogFolder and BackupFolder should be WorkFolder plus "/Projects" and "/Backups", and Filter and MemberFiles should match QZip's. KeepBackups should follow the record. After Stop, ProjectDefn should be null again.